The picture-insertion tests and the metafile-insertion tests each carry their own copy of the same scaffolding. Both set up a form with one page, an offscreen view and a temporary directory, both have a helper that writes bytes to a file there, and both repeat the same per-case checks that an insert places an object exactly when expected and grows the page by one. These copies can drift apart. I want both suites to share one definition of this setup and of the placement check, with no change in what the tests verify.

Right now PictureFileTest derives straight from the gtest base. In SetUp it calls RegisterAllClasses and form.AddPage, then writes its BMP, JPEG, misnamed and broken files with a local Write helper. It also owns the QTemporaryDir, CWorkForm, the page pointer and an OffscreenPageView of 100 by 96. The metafile suite has identical members and an identical Write. In each case loop, both suites record the object count first, call InsertPictureFile with the rect {300, 200, 100, 50}, compare whether an object came back against c.placed, and check that the count grew by one only when something was placed.

I'll move all of that into a shared fixture in a picture_file_fixture header under the view tests, in namespace test. It will hold the members, Write, a SetUp that registers classes and adds the page, and an InsertExpecting(path, placed) that runs the four repeated lines and returns the object. I'm choosing a base class over a free helper because the repeated code is fixture state plus a setup step, and the metafile suite needs nothing extra, so it can become a plain alias of the fixture. PictureFileTest keeps its own SetUp for the sample files. That SetUp has to call the base SetUp, because the tests depend on the classes being registered and the page being ready. Its extra path members stay where they are.

InsertExpecting has to keep the streamed path in its messages. Otherwise a failure in the loop won't say which case broke. The per-type checks on the returned frame stay in each test. Success means the existing cases pass unchanged. That includes the empty path and the missing .wmf, which must still leave the page untouched.